The book catalogue list is built for books and the pre-catalogue only. We now need a periodical catalogue list and a rejected-items list that look and behave like it, but each has its own ordering, its own editor, its own search dialog and its own Excel import. The book list hard-codes its sort column, always opens the book editor and book condition dialog, and hands out Excel import through a single shared hook set. Periodicals should reuse this list, change only what differs, and be able to relabel the ISBN caption, without copying the whole form.

Today TFrmBookData already takes a TCatalogueDesc, and that is how books and the pre-catalogue share it. Every other variation point but the virtual NewEditor is fixed inside the class. OpenList always orders by "Id", and it builds the same SELECT string twice: once for the normal open and once for the rollback after a failed search. BtFindClick constructs a TFrmBookCond in place. editInDialog creates the editor through NewEditor, sets AddMode and EditId, runs it and reads LastSavedId, all inline. The Excel hook is one TBookListOutputs holding two functions, ImportExcel and ImportExcelPre, and the code picks between them with desc().HasCodes() in three places: the constructor, InitForm and BtExcelClick.

A periodical list needs a different order, a different editor (it may well not want the AddMode/EditId protocol at all), a different condition dialog and its own import. NewEditor alone is too narrow, because it still forces the book editor's interface on the subclass. So I am adding virtual ListOrder, RunEditor and RunCondition, and keeping NewEditor as the default path that RunEditor uses. A subclass can then override at whichever level fits it. RunCondition returns false on cancel, so BtFindClick keeps its current behaviour of only refreshing the totals when the dialog is cancelled. editInDialog keeps LastCode unless RunEditor returns a non-empty saved Id.

For the Excel hooks I could have added a third ImportExcelMagz field, but the pattern would keep growing. Instead each list kind gets its own TBookListOutputs instance with a single ImportExcel: BookListOutputs, BookPreListOutputs and MagzListOutputs. A virtual Outputs() picks the right one. The base version returns BookListOutputs when desc() has codes and BookPreListOutputs otherwise, and the periodical twin would return MagzListOutputs. Whatever currently installs ImportExcelPre has to move to BookPreListOutputs().ImportExcel. That registration site still needs a look.

One trap: the constructor used to call BtExcel->setEnabled with desc()-based logic. A virtual Outputs() called from the base constructor would dispatch to the base version, not the subclass. So the constructor now just disables the button, and InitForm, which runs after construction, enables it from Outputs(). ListOrder is only called from OpenList, which InitForm triggers, so it dispatches correctly too. LabelIsbn becomes a member so a twin can relabel it. SbtSortClick becomes virtual in the header. RequeryOn moves but its body is unchanged.

In OpenList I hoist the SELECT into one local, so the open and the rollback cannot drift apart, and both use ListOrder(). That keeps the rule that a failed search restores the previous condition and row limit under the subclass's ordering.

Tests should check the following. For the book list, the Excel button is enabled only when BookListOutputs().ImportExcel is set. For the pre-catalogue, it follows BookPreListOutputs().ImportExcel and ignores the book hook. The button is disabled straight after construction and correct after InitForm. Cancelling the find dialog leaves the list unchanged. A failed search reopens with the old condition, the old row limit and the overridden order. An edit that saves nothing keeps the current row.